The main window's "Array" menu does nothing, and nothing can save the Array window's module and array pictures for the report. The Array window should open over the main window from that menu, with its "M" box shown exactly when the "Modules" tab button is. The report should be able to save those pictures as BMP files even when the window is not open.

The application-level window holder already owns the About box, the Folders window and the picture gallery. It exposes them to the rest of the code as callbacks in the window links. The Array window (Form4) has no owner and no callback, so Form1's MenuMassif_Click has nothing to call. I add a QPointer<Form4> member with a read-only arrayWindow() accessor, plus showArray(bool) and saveArrayPictures(picture2, picture3). These are wired to new ShowArray and SaveArrayPictures links. The header then needs to include the Form4 header.

I use a QPointer rather than the unique_ptr the gallery uses. The window is parented to Form1, and saving deletes it afterwards, so the pointer must go null by itself. Both entry points load the window lazily when the pointer is null. A test should pin down three things. Showing twice reuses one window. Check1's visibility follows the flag. Saving with no window open loads it, returns "" on success or the reason otherwise, and leaves arrayWindow() null afterwards.